The prediction, comparison and work-order reports label every rate "GH/s". The numbers are only the miner's own statistics, in whatever unit the miner reports. On a miner that reports in another unit, the header "measured GH/s" or the suffix "-> 12.34 GH/s" states a scale that is false. Readers will misjudge how much a board gains or loses. The text output should name the quantity as a rate and claim no unit. This keeps it in step with the metrics, which are also moving to unit-free rate names.

The formatting functions here print rates that come straight from the board's statistics. format_twin_prediction appends "GH/s" once, after the after value. format_comparison heads its rate column "measured GH/s". format_work_order heads three columns "gain GH/s", "today GH/s" and "predicted GH/s". The comment in percent_text also talks about "a loss in GH/s". Nothing in this file converts units, so the label asserts something the code never checks. The metrics side is dropping "gigahashes_per_second" for "measured_rate" and "ideal_rate" "in the unit of the miner's statistics". The human-readable output should say the same thing.

I could carry a unit string through Prediction and print whatever the miner reported. But I don't have a reliable source for that unit here. The metrics change picks unit-free wording rather than detecting the unit, so I'll do the same. In the prediction line I drop the suffix and leave "measured rate  a -> b (change)". The comparison column becomes "measured rate". The work order becomes "gain", "gain", "rate today" and "predicted rate".

One oddity is that the work order then has two columns both called "gain", one absolute and one percent. That is a little ambiguous, but the signed "+x.xx" against the percent text tells them apart. The new headers still fit the existing widths of 11, 12 and 14, and "measured rate" fits in 14. The efficiency line already says "rate per power unit" and needs no change.

Tests that compare these reports byte for byte will need their expected text updated. A test should pin down that no "GH/s" appears in any of the three outputs, and that the header columns stay aligned with the rows.